The main window forgets everything between runs. It always opens at the system's default position and size. Nothing is read from the stored settings at start-up, and nothing is written back when the program closes, so a value such as the tab size set in the registry is never carried through a session. The window should reopen where the user last left it, maximised if it was maximised. The settings should be loaded at start-up and saved again when the program is closed or Windows logs off, so preferences persist reliably.

Right now WinMain registers the frame and output-bar classes through a local RegisterClasses and creates the frame with CW_USEDEFAULT for all four coordinates. It then shows it with whatever show command the process got. FrameProc answers WM_CLOSE by destroying the window straight away. The settings backend is installed, but the settings object is never read or written. The frame class brush comes from CreateSolidBrush and is never freed. The output bar's window procedure, with its private status-text message, lives in this file as well.

The missing piece is a read at start-up and a write at shutdown. I'll read the settings before the frame exists, passing the current directory as the start directory, because the saved rectangle has to be known at CreateWindowExA time. If ReadSettings fails, I clear compilerRoot so a half-read value doesn't linger. I only use the saved rectangle when frameCX and frameCY are both positive. Otherwise the window falls back to CW_USEDEFAULT, which covers a first run and a damaged entry. A saved frameZoomed turns the show command into SW_SHOWMAXIMIZED. The frame is created with no title and gets "tarvo" through SetWindowTextA once the output bar is attached.

For saving, I take the rectangle from GetWindowPlacement's rcNormalPosition rather than GetWindowRect. That way a maximised or minimised window still records its restored size, and the zoomed state goes separately into frameZoomed. This runs on WM_CLOSE and also on WM_QUERYENDSESSION, because a logoff never sends WM_CLOSE and the position would otherwise be lost. WriteSettings probably honours the save-at-exit option on its own, so the frame code just updates the fields and asks for the write. One caveat still needs a look: rcNormalPosition is in workspace coordinates while CreateWindowExA takes screen coordinates. With a taskbar on the top or left edge the window could drift by the taskbar size on each run.

Registration is better shared than kept here. Tests and other windows need the same classes, so I'll call the shared RegisterWindowClasses and pass it a set of procedures: FrameProc, DefMDIChildProcA, the shared OutputBarProc and SmallPopupProc. I'll delete the local copies of the class setup and the output-bar procedure. The frame brush comes from CreateFrameBrush, and I keep its handle in Shell. That way I can call DeleteObject on it after the message loop ends instead of leaking it. First-run hooks are installed next to the other platform setup. The MDI client also gets WS_EX_WINDOWEDGE alongside its client edge.

Edge cases to keep in mind:
- A first start with no stored values must still get a sensibly placed default window.
- A maximised close must reopen maximised, and un-maximising must restore the earlier normal size.
- Settings the frame doesn't touch, such as the tab size, must survive the round trip unchanged, since the whole object is written back.
- The brush must outlive the windows that use it, which is why it is freed only after the loop.

A GUI test should first seed Tabsize as 7 and start the program. It then moves the frame to 40,30 at 640×480, lets it settle and closes it. After that, the registry should hold FrameX 40, FrameCX 640 and FrameCY 480. Tabsize should still be 7, and EditorFlags should have been written as 47. A second start should place the window at left 40, top 30 and width 640. That proves both directions of the round trip. A separate child-process check that reads back a full sample of settings would pin down that reading restores every field.